Copying a collision body can fail silently. If one part's model cannot be found by name, the copy ends up colliding with less than the original and no one is told. The test fixture that copies soldier and buggy bodies should fail right away when a copy does not attach. It should not go on testing against incomplete copies.

Right now the fixture's setup calls AttachAsCopyOf for each soldier's collision body, once for a generic object and once for an entry in furtherObjects, then once more for the buggy, and it ignores the bool that comes back. On the copying side, CopyPartsByName calls AttachByName for each attached part with a model and never checks the result. A part whose model has no shareable name, such as an unnamed model or one kept in memory because its name would escape the cache folder, is just left out. AttachAsCopyOf then returns true with a copy that is only partly attached. I'm going to make CopyPartsByName report the error and return null when it hits such a part. When a child fails, the parent is deleted too. AttachAsCopyOf then returns false before it takes a reference on sphereEntry, so nothing is left attached or counted.

With that in place, the fixture needs to wrap each copy call in ASSERT_TRUE. Otherwise a refused copy would quietly leave a body with a null root in copies, and the later tests would fail in ways that are hard to trace back to the copy. ASSERT fits here because it stops the setup at the first failure. A collision-body test should check that a model kept only in memory under a named root makes AttachAsCopyOf return false, leaves the copy unattached with a null root, and keeps the refcounts on the source's model and sphere entry at one.